The unit simulator has no way to make a temperature unit report channels in burnout (an open or broken sensor). Every simulated channel always reads as healthy, so the client's handling of burnout cannot be exercised without real hardware. I want a command-line way to pick which channels are in burnout, so the broken-sensor path can be tested and demonstrated against the simulator.

Right now main builds a QCommandLineParser with options for model, version, channels, ext, points, baud, delay, still, needs-init, log, link and fault, then fills a sim::UnitConfig from them and hands it to sim::SimUnit. Nothing in UnitConfig describes sensor state, so the simulated unit has no notion of a channel being in burnout. I'm adding a "burnout" option that takes one hex digit, where bit k marks channel k, defaulting to "0". I parse it the same way as the ext points value, with toUInt base 16, and mask it with 0xF into a quint8 cfg.burnout. The mask means anything above four bits is dropped silently rather than rejected, and an unparseable value gives 0, the same leniency the points option already has. The fault mechanism could be stretched to cover this, but burnout is a lasting state of the unit, not an injected protocol fault, so a config field fits better.

Other parts still need changes. UnitConfig needs the new field, and SimUnit has to use it when answering reads for temperature models. That probably means some burnout marker in place of a value, plus a decision on what happens for non-temperature models. Tests should check that a set bit makes exactly that channel report burnout, that channels with clear bits read normally, and that the default leaves everything healthy.